The padkbd command-line tool is not checked today on two points. First, when standard output cannot be written, as with a full disk, the tool should fail with exit status 1 and the message "padkbd: standard output could not be written" on stderr, and never report success. Second, a memory slot like "3x" for send --slot should be refused as a usage error, the same as "0" and "10". Scripts depend on exit status, so both failures must show there.

There are two gaps the CLI tests should close. A command like `padkbd default` could write its preset to a stdout that fails, and if nothing checks whether the writes succeeded, the tool exits 0 even though the output was lost. I want a failed write to standard output to give exit status 1 and the single line "padkbd: standard output could not be written". I'll test this inside DefaultPipedIntoShowListsEveryControlThenTheGlobals by running the executable through std::system with stdout sent to /dev/full and stderr sent to the file at("full"). Then I check WEXITSTATUS and the exact stderr text. The check probably has to happen once, after all output is written, because buffered stream errors often only appear when the stream is flushed.

The second gap is --slot parsing. It rejects "0" and "10", but a value with trailing junk such as "3x" may be taken as 3 if the parser stops at the first non-digit. It should give the same usage error, "send: --slot takes a memory slot 1-9, not \"3x\"", with exit 2. I'll add that case to the usage-error table. In the parser, the fix is to require that the whole string is consumed.